The input state's event calls (key down, key up, mouse button) each take a timestamp that is never used. Every backend still has to fetch the platform timer to pass one, and the header says backends feed it "timestamped events", which is misleading: quick presses are timed from the game's first read, not from the event. Each backend also repeats the same key routing: try the layer's own keys first, then mark the key held and queue its text. Event calls should take no time, backends should share one path into the layer, and the input behaviour must stay as it is.

Today InputState::keyDown, keyUp and mouseButton each take a trailing double that their definitions leave unnamed and ignore. They call press() or release() on the tracked entry, after a range check: scancodes must be above 0 and below scan::kTableSize, and buttons from 0 up to kButtonCount. All the timing lives in the polls. Tracked::read(t) reports down, or t before holdUntil, and the one-frame hold for a quick tap starts at the first read that sees it. So the time given with an event has no effect, and the header comment saying backends feed timestamped events is simply wrong.

The cost falls on the callers. The SDL backend calls platform.timer() on every key and button event it passes on, and the headless platform passes its clock_, only for both to be dropped. Worse, the key routing is written twice. SDL's handleEvent and HeadlessPlatform::apply each call layerKeyDown, stop if the layer took the key, and otherwise call keyDown and queueKey. Key-up follows the same pattern through layerKeyUp. The SDL pointer mapping through pageAt and pointerAt or pointerLeft is probably duplicated in the web backend too. I want the parameter gone and a single shared entry on Platform for a key press, a key release and a pointer move. Each backend then hands over its raw event and the layer decides.

I could keep the time and start using it, timing the hold from the press itself. That would change the documented promise: a tap seen late is still held for a frame from the first read, "however late". The existing tests pin that promise, so dropping the argument is the honest fix.

The semantics have to survive exactly. An auto-repeat still types the key again, since the repeat flag goes with the press to the layer. The layer's own keys must still never reach the game. A press made off the page or without focus must still not count. A press made on the page and released off it must still click once the pointer returns. Mouse buttons stay fed straight into InputState after the pointer is mapped, so only the extra argument goes there. While I am in the header I also plan to drop hasFocus() and pointerInside(). They look unused now that the routing moves into the layer, but I still need to grep the backends to confirm nothing reads them.

Beyond the header and the InputState definitions, the callers must change. SDL's key-down and key-up cases collapse to calls into the shared platform entries, and mapPointer calls the shared pointer feed. HeadlessPlatform::apply does the same for keys, and its button events lose clock_. The web backend's canvas mapping needs reworking to feed the shared pointer path. The header comment should say that events come through the layer and that the polls give the time.

For the tests, only the event calls change; every expectation stays. Together they must still show the following: a held key reads held until it is released; a quick tap lasts one frame from its first read; a press seen held and then released is not stretched; and a quick click is seen by every poll in its frame. They must also cover the off-page and focus cases, the button bit mapping, failed polls reporting -1, and out-of-range scancodes and buttons being ignored. Keeping those assertions unchanged is what shows the time argument was dead.